Printed electrogram pages leave out connections. The screen shows each connection as an arrow between two marks, but the printed page shows only traces and marks. The print command also refuses a connections file and fails with "--connections: connection files are not read by this version". Printing should read a given connections file and draw every live connection on the page. Each one should run from its first mark to its second and end on those marks at any sampling rate, so paper and screen agree.

PrintConnections is an empty stub today, so the print path draws nothing for connections even when the session has them. The screen path, DrawConnectionsOfRow, already works out which row shows a connection's second electrode through a helper that is private to an anonymous namespace. I don't want a second copy of that row rule in print code, because the two would drift. So I'll rename the helper to ConnectionSecondRow, move it out of the namespace, declare it in the connections header, and call it from both places. For each connection whose Electrode1 is e and that IsLiveConnection accepts, I draw a line from the first mark's baseline on row k to the second mark's baseline on the row the helper picks, plus a small circle of radius 10 centred on the end point.

The x position has to match how marks are printed. A time in milliseconds becomes a sample with roundHalfEven(SamplingFrequency * time / 1000), and that sample is then scaled by g.px from g.first. Converting the time straight to pixels could put the line a little off the mark at some sampling rates. I build the row-to-electrode list with ElectrodeOfRow so the helper sees the same layout as the panel. The print command has to actually read the file now, and it must exit with Failed if reading fails. The test should add one connection and pin the exact line and ellipse coordinates. It should also check that the line is still drawn when PrintOnlyMarks is set.